The generate command has its own private check that an output folder exists and can be written, which duplicates the folder check the file-writing code does for targets. Folder checks should come from one shared place so both agree and report the same way.

Today CheckTarget in the file-writing code stats the folder of a target, treats a failed stat or a non-directory as missing, and then uses access with W_OK | X_OK to decide whether it can be written. The generate command has a CheckFolder that repeats those same two tests, needs sys/stat.h only for that, and throws its own FileError messages naming the folder. The two copies could drift apart. I want the classification in one place, so I am putting a LookAtFolder that returns missing, read-only or writable next to CheckWritable in the header. CheckTarget switches on it and keeps its target-centred wording ("its folder … does not exist"). A thin CheckWritableFolder throws with the folder as the subject, which is what the generate command needs.

I am keeping two throwing forms instead of one because the messages differ in subject. The generate command then drops CheckFolder and its stat include and probably calls CheckWritableFolder where it used to call CheckFolder. Every such call site still needs a look. Tests should pin the three states. A path that is a regular file counts as missing. A folder without write or enter permission counts as read-only. Both throwing paths should keep their exact message text.